Every watched folder is listed in full every half second, even when nothing changes. A folder with thousands of files therefore costs CPU all the time. On a local filesystem the kernel already reports changes, so when such a folder is idle we should only check that it is still there. Folders on network or user-space filesystems, where changes made elsewhere are not reported, should keep being listed as now.

There is a second problem. If a disk is remounted at the same path, the watch stays on the old folder. The new folder should be picked up and its files taken as they are, without flooding or emptying the player's list.

Today the `m_poll` timer calls `scan()` every `PollMs`. `scan()` lists the whole folder, compares the result against `m_files`, emits removals, and reports new files once they have stood still for `m_settleMs`. The watcher's `directoryChanged` only starts `m_soon`, which runs an extra scan after `ScanDelayMs`. So the poll does all the work all the time, and the kernel's notifications only make reporting a little faster.

The poll can't simply be dropped, though. It is needed in four situations:
- A new file has to be seen standing still, and later writes to it may not touch the directory.
- A burst of changes can overflow the kernel's queue.
- The watcher may have failed to add the folder.
- On a network share or FUSE mount, changes made elsewhere never reach inotify here.

So I'll keep the half-second timer but point it at a new `look()`. It lists only when `listsAtNextLook()` says so: not told, not present, something settling, less than `QuietMs` since the last change, or the folder absent from `m_watcher.directories()`. The rest of the time `look()` does one `stat`. `m_changedAt` is set both by `directoryChanged` and by `scan()` whenever it finds a difference. `m_settling` is recomputed inside `scan()` as "some file still unreported".

To decide whether the kernel tells changes, I'll use an allow-list of known local filesystem types from `QStorageInfo`, not a deny-list of network ones. Any type I don't recognise (nfs, cifs, smb3, 9p, `fuse.sshfs`, an empty string) then falls back to full listing. That is the behaviour we already have, so guessing wrong costs only CPU, never missed files. `fuseblk` goes on the list because it is a local block device behind FUSE, such as ntfs-3g. `m_told` is computed in `takeAsKnown()`, so a folder that returns on another filesystem is classified afresh.

For remounts, I'll record the folder's device and inode as `m_identity`, also in `takeAsKnown()`. `identity()` returns {0, 0} when the path is not a directory. At the start of `scan()`, if the folder is present and a real identity differs from the recorded one, I'll stop watching, log a warning and mark it not present. The existing code path for a returning folder should then take its files as known and watch it again. That path still needs a look to confirm it calls `takeAsKnown()` and `watchFolder(true)` as I expect. A mismatched identity at {0, 0} is left to the existing missing-folder check. `look()` scans whenever the identity changed, because in that case the kernel watch is following the old inode. The start log will say whether changes are told by the kernel, or give the listing interval and filesystem type, so a slow share is easy to diagnose.

The header needs `<utility>`, the new members, and declarations of `changesAreTold` and `listsAtNextLook` as public so tests can reach them. Tests should pin down the following:
- The classification table, including `fuseblk` as local and the empty type as not.
- A local folder with 50 files that has sat idle for 600 ms reports `listsAtNextLook()` false, yet still reports an added and a removed file. This test is skipped when the temporary directory is not on a told filesystem.
- Renaming the watched folder away and creating a new one in its place with a file produces no adds or removes. A later file in the new folder is reported, and one written into the old folder is not.